Amounts on the invoice form can be shown cut off. A field or label that is too narrow for a large total drops the leading digits, so 1.845.000,00 can appear as "845.000,00". That is a misleading amount, and the grids already avoid it by showing question marks. Labels that show a single number should do the same. When a grid cell's value is refused for a reason of the form's own, such as an amount that cannot be held exactly, the message should give that reason instead of only the generic "niepoprawna wartość". Tab should also skip read-only columns.

At present the grid draws a number that does not fit its cell as question marks. A plain QLabel holding a total has no such rule, so it clips the text and can show a smaller amount than the real one. I want one function, LiczbaWMiejscu, that takes font metrics, the text and the available width. It returns the text unchanged when it fits and a run of question marks filling the width when it does not. I also want a small QLabel subclass, TEtykietaLiczby, that keeps its text as set and only changes what paintEvent draws. That way text(), and any code or test that reads the value, still sees the real number. Putting this logic in a setText wrapper would lose the value on resize, so I keep it at paint time.

For a rejected cell, the grid builds its own message from the column title, the row number and the text. The form is adding a range check, KwotyWZakresie, for whether the row's gross stays within what is held exactly. That check needs to state its own reason, so the grid gets UstawOpisBledu for OnXtestujCelke to supply a message in place of the default. I also expose TytulKolumny, so the form can name the column the same way the default message does. The stored description has to be cleared once it is used, or it will leak into the next rejection. I still need to check where the message is composed.

Overriding StopTabem to return !TylkoDoOdczytu(c) makes Tab stop only on editable columns. Tests should cover these points. A label wider than its number shows the digits and a narrower one shows only question marks. A custom description replaces the default message once and does not carry over to the next rejection. Tab skips read-only columns.